The pattern state, its settings and the picture boxes are split between the main form and the work object, and anything (tests included) can reach in and change fields directly. That makes it easy for the form and the work to disagree about the current pattern. The work object should be the single owner of the pattern state, settings and pictures, with read access that does not invite casual writes. The colour-window tests should keep checking the same behaviour (merging rare colours, undo, the progress line) against that single owner.

Right now the colour-window tests read `f->st` for the stitch grid and colour count, set the source picture through `f->Picture3`, and read or write `f->work.settings` as a plain public field. So the form holds its own `st` and picture boxes next to the work object, and the settings are open to any caller. I want `Form1` to stop carrying that state. `work` should own `Picture3` and the other picture boxes, and hand out the state and settings through `state()` and `settings()`.

I could keep public fields and rely on discipline, or add a setter for every field the tests poke. I don't like either. The first keeps the split that causes drift. The second bloats the work API with setters only tests need. Tests still have to seed state in places, though. This file sets `colourOptions.faithful` before `Command5_Click`, and other suites set `num_colores`, `width` or a whole hand-built `WorkState`. For those I'll add a small test-only header, `work_loader.h`, with `load(work)` and `loadSettings(work)` returning writable references. Test writes then stay visible and grep-able, and production code keeps only the accessors.

Every read in this file changes to go through the accessors. `before` copies `work.state().puntos`, `colours` comes from `work.state().num_colores`, and the final checks compare against the same accessors. The settings check becomes `work.settings().colourOptions.mergeRare`, and the picture goes in via `work.Picture3.setPicture`. The one write in `progressLineTellsTheOptions` goes through `loadSettings`. The pattern-button, swap-handler and work benches need the same treatment. I'll also check every non-test caller of `st` and `settings` in the form and views compiles against the new accessors.

The tests should still pin down the same things, unchanged in meaning:
- The report dialog gets one row per colour.
- Applying options with merge-rare sets the flag and lowers `num_colores`. It also changes `puntos` and updates `Text1`.
- `Command4` undo restores both the grid and the count exactly.
- No "Error" dialog appears.
- With faithful colours and 12 asked, `paletteSize()` is 12, `Label3` reads "Colores fieles; 12 hilos", and `Text1` still says "12".

If these pass through the accessors alone, that shows the work object is the single source of truth.